Setting the project path fails silently today. If the data file is missing, the working folder ("SimWork") cannot be created, a copy or delete fails, or the folder cannot be read, the call simply returns. The caller learns nothing and carries on with no base path, so files end up resolved in the wrong place. A second run of the same project can also copy into the working folder while the first is still using it. On Linux a backslash is wrongly treated as a path separator. I want the call to say which step failed, on what path, and the system's reason. I also want one process at a time to own a project's working folder.

Right now `SetProjectPath` returns void. It bails out quietly when the path is empty, when `FullPath` gives nothing, when there is no separator, or when `CreateDirectory` fails. It also bails out when `DeleteStaleFiles` or `CopyDataSet` reports false. Both of those helpers collapse every failure into a bool. `DeleteStaleFiles` never even looks at `ranToEnd`, so a folder listing that stopped halfway counts as success. `LastSeparator` uses `find_last_of(u"/\\")`, but on Linux a backslash is an ordinary name character. A data file with one in its name would be split wrongly, so only '/' should separate.

I'll have the method return an optional error. The error carries a step, a path, a folder where that makes sense, and the system's text. The header owns that struct. The call gets `[[nodiscard]]` so callers can't drop it, and a `ProjectPathSet()` accessor lets them ask afterwards. To fill in the reason, the platform calls have to hand back why they failed instead of a bool: `FindFiles` through its `reason`, `CopyFileKeepTime` and `DeleteFile` as an optional reason, and `CreateDirectory` as a result plus reason. That work sits in the platform layer and I still need to wire it through there. A small `Fail` helper builds the error. `Shown` strips the trailing '/' from a folder so messages don't end in a slash.

Before anything is created, I'll check that the path is a regular file. That way a missing data file, or a FIFO or device given in its place, never produces a SimWork folder. It also covers the empty path, which used to return silently. When `CopyDataSet` finds nothing across all three patterns, the likely cause is a data file not named `<name>.prt`. I'll report that as OpenData on `sourceFolder + name + ".prt"` with ENOENT rather than inventing a new step. A folder listing that does not run to the end is now a ReadFolder error in both helpers. The copy order stays cnk, pwx, then prt. The data file is copied last so that after a failed copy its time still differs from the source and the next run copies again. I'll write that down as a comment.

For concurrency I'll lock the working folder right after creating it and before comparing modification times. The lock is stored in a `FolderLock` member so it lives as long as the process. A timeout reports the lock status and the holder. The alternative is to lock only around the copy. That would still let a second run rewrite files the first one is reading, so holding the lock for the whole process is the point. Once a single lock guards both branches, the switch on the create result becomes one condition: copy when the folder is new or the times differ. That path now deletes stale files first even for a new folder, which costs nothing.

On any failure `projectPathSet_` stays false and `base_` stays empty, so a later call can retry. An unset base is dangerous because it would resolve to ".prt" in the current folder, and callers must not go on as if the path were set. `folder_` now comes straight from the unslashed folder name, which I also use for the lock and for messages.

The existing tests should assert that the call returns no error. New tests should pin down several things. A missing data file returns OpenData and creates no SimWork. A failed copy or delete names the file and the working folder. After a failure no base is set and a retry can still succeed. A name containing a backslash stays whole. A second generator on the same project waits for, or times out on, the first one's lock.